Today the program looks for its site file and help pages right beside the executable. In an installed layout they live in a separate shared data folder, so they are not found. Also, anyone who can write to the program's folder, such as root, edits the shipped site file directly instead of a private copy. An installed program should locate its shipped files properly. It should always treat the shipped site file as a template that each user copies, and never write to it.

Right now openProgramFile() takes QCoreApplication::applicationDirPath() and passes it on as the folder holding korvu.sit. It uses canWriteIn(programDir) to decide between opening that file in place and copying it into the user's AppDataLocation. That decision only works for a build tree. When the program is installed, the shipped files are in a data directory, not next to the binary. Writability alone is also the wrong test: root with a writable /usr/share/korvu would modify the template everyone else copies.

I'll have ProgramFiles answer two questions: whether the program dir is an installed one, and where its shipped data lives. The shipped file is used in place only when the program is not installed and that data dir is writable. Otherwise the existing copy path applies. The overload for tests gets clearer names, shippedDir and useShippedFile, because the boolean is now a decision rather than a fact about writability. The header comment, the Platform field comments and HelpLauncher::setHelpFile need the same data-dir lookup so help is found too. Tests should check that a true useShippedFile opens the file in place. They should also check that a false one copies it into the data dir. ProgramFiles itself probably needs its own tests for installed versus build-tree detection.